The Save dialog's "Select Location" button shows a folder by cutting its path at the button's character limit and keeping only the start. With a deep folder the user sees a long prefix and never the name of the folder that will actually be used, and on a narrow dialog even that prefix may not fit the button. The button should keep the start of the path, an ellipsis and the last folder's name. That text has to fit both the caption's character limit and the button's drawn width, so the chosen folder can always be recognised.

Today the location button's caption is the folder string itself. It is set through tbutton_set_text when a folder comes back from the location dialog, and the button keeps only its first 31 characters. The current tests pin exactly that: the caption equals the start folder's first 31 characters, and after picking a 259-character folder it equals that folder's first 31 characters. The head of a long path is mostly shared parents, so the caption shows a long run of parent folders and cuts off the folder the user chose. The full folder, cut to 255 in a 256-unit buffer, is still written only on OK. I keep that behaviour and its test as they are.

I see two limits here, not one. The caption has a fixed capacity of 31 characters, and the button also has a pixel width, which on a small dialog holds fewer than 31 characters. Relying on the button's own truncation would keep the head of the path, which is the current problem, or it would cut blindly at the end. So I treat the path as a path. I keep its first part, add "...", and keep the last component whole where possible. The caption then holds the 31-character ellipsised form. That is what tsavedialog_get_location_button(dialog)->_caption reports. For the 259-character folder it becomes "..." followed by the last 28 characters.

Width is a second, drawing-time concern. Fixing it once when the caption is set would tie the stored caption to one font and size. I would rather keep the stored caption fixed and let a draw hook on the button fit the same path to the rectangle it is given. On the 120-wide dialog the caption is "/home/user/Documents.../Brivola", but the screen should show "/home/u.../Brivola". Both forms come from one helper that fits a path to a character count and a width. In show_location the width is unbounded, and in draw_location it is the button's width. The caption is set from make_parts when the button is built as well as from on_location_result. That way the start folder gets the same treatment as a chosen one.

The edge cases are these. A folder that already fits must come through unchanged. The test now asserts the start folder is at most 31 characters and compares the caption to it whole. A last name too long for the room has to lose its own head behind "...", so the end stays visible. A narrow button must drop characters from the head part, not from the last name.

For the tests, I change the existing long-folder expectations to the ellipsis form. I also add a narrow-dialog test that compares pixels. It renders the button as shown and records the pixels in its screen rectangle. It then removes the draw hooks, sets the caption to "/home/u.../Brivola" and redraws, and the pixels must be identical. This proves what is drawn, not only what is stored, and it needs screen_fixture.h for screen_pixel. The test ends with the right soft key so the dialog closes.